Two control bugs need fixing. First, a switch inside a scrolling settings panel can end up out of step with the window. When a press on the switch turns into a drag of the panel, the panel takes the press away, but the switch can still flip or send its command on release. The setting then changes without the switch showing it. Second, the window can keep pointing its focus at a control that is hidden or already gone. It can give focus back after activation or route keys to it. A press a drag took away should change nothing, and focus should only go to controls that exist and are visible.

Both problems come from state that outlives the condition that made it valid. For the switch, the button probably records the press on WM_LBUTTONDOWN and acts on WM_LBUTTONUP. The enclosing Scroller reacts to the mouse move by claiming the gesture as a drag. The switch does not seem to forget its pending press when that happens, so the release still toggles it or posts WM_FT_COMMAND. Worse, the command may go out while the switch's own checked state stays the same. The fix I want is for losing the press to a drag to cancel it outright. I don't want a pixel threshold inside the button, because the scroller already decides when a drag begins and the button should follow that decision.

For focus, the manager holds a current focus control and a remembered one. The remembered control is restored when the window is reactivated through WM_FT_ACTIVATE. Neither pointer seems to be checked against visibility or cleared when a parent is destroyed. Hiding a parent should make its focused descendant give up focus, and reactivation should not restore it while it is hidden. Showing it again should hand focus back. Destroying a parent detaches its children, so both pointers must drop any control in that subtree, even though the child object itself lives on a little longer. Otherwise WM_CHAR reaches a control no longer in the tree.

The tests should pin this down. The first puts a SwitchKind toggle in a Scroller, then sends a press, a one-pixel move and a release, and expects the switch unchecked with no WM_FT_COMMAND. The second hides the panel and cycles activation, expecting GetFocusControl to be null. It then shows the panel again and expects focus back on the box. Finally it destroys the panel before the box, expects both GetFocusControl and GetRememberedFocus to be null, and sends a WM_CHAR that must be handled harmlessly.